Our X11 tests can start a program on a private Xvfb, take screenshots of its window and send it a close request. What they cannot do yet is check that the window on a real X server looks like the program's own headless rendering. That check matters because the headless path is the one the unit tests trust.

I want one reusable step in the test helpers that runs a program both ways, compares the two pictures, closes the window, and reports whether it closed cleanly and with which exit code. Both pictures should be saved so a person can look at them.

The helpers already have what I need: RunWithDisplay, CXvfbServer, CChildProcess, CLines::WaitFor, Screenshot, Compare and RequestClose. Each test still puts these together by hand, so I want one function, CompareWithHeadless, that returns a ScreenRun. The ScreenRun carries an error string, the Comparison, whether "CLOSED" came back, and the exit code.

First I run the program with "--headless FILE" through RunWithDisplay with an empty display. I give it 20000 ms and read the PNG back with cairo. The temporary file name includes getpid(), because two runs of the same test at once must not read each other's file. I delete that file right after loading it.

Next I start the server, open the display, start the child and wait up to 10000 ms for "READY <window>". The window id is parsed with strtoul after the six-character prefix. Each setup failure fills run.error and returns early. Those paths must still free the expected surface and close the display if it was opened.

A single screenshot would be flaky, because the last repaints may still be on their way. So I retry up to 40 times, 50 ms apart. I stop early once closeShare reaches 0.995, using a per-channel tolerance of 8 in Compare. The loop destroys the previous shot before taking a new one. If Screenshot returns nothing, or READY never arrived and the window id is 0, the error is "no picture of the window". The last shot is written as NAME-screen.png and the reference as NAME-headless.png in outputDir.

When there is a window, I send RequestClose and wait up to 5000 ms for "CLOSED". I then wait for the child's exit code, close the display and stop the server. This cleanup also runs when READY never came, so the child still gets waited on.

I also need includes for cstdio (std::remove), thread (sleep_for) and unistd.h (getpid). A test should drive a small program, such as one drawing icons through DrawState with DST_ICON, and then check four things: an empty error, closeShare at or above the threshold, closed being true, and an exit code of 0.